In the unneeded-file list of the delete dialog, long file paths in the first column push the size and time columns past the right edge of the list. The user then has to scroll sideways to see them. The path column should give up width so that size and time stay visible, while still staying wide enough to read. Separately, the help button's icon should be the question-mark message-box icon.

Today `ShowFound` fills `LvDel` and calls `resizeColumnToContents` on columns 0 through 2. With a deep directory tree, column 0 grows to the longest path. That path can be wider than the viewport, which leaves columns 1 and 2 (size and time) off-screen. Sizing to contents is still right for the two short columns. So I keep that call and then clamp column 0 afterwards. The width left for it is the viewport width minus the widths of columns 1 and 2. Column 0 takes the smaller of its content width and that room, so short paths don't stretch out. It is never allowed below 150 pixels. If the viewport is narrow, or not yet laid out when results arrive, the room can be tiny or negative, and the floor of 150 covers that case. The user can still drag the header to widen the column if needed. Using std::min and std::max probably means `<algorithm>` has to be included, which I still need to check.

The help button `ToolButton3` switches from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`. The likely reason is that some styles draw no icon or a blank one for the former. A test should fill the list with one very long path in a fixed-width widget and check three things: column 0 is no wider than the viewport minus columns 1 and 2; column 0 is at least 150; and short paths keep their content width.